Several refplayer test fixtures each carry an identical hand-written block that loads refplayer.dll, calls its DllRegisterServer and frees it during SetUp. I want that registration done in one shared place so the copies stop drifting and a fix lands once.

Today the video route fixture's SetUp, like the render, loaded-content, NetStream and interaction fixtures, calls LoadLibraryW on ModulePath("refplayer.dll"), asserts the handle, looks up DllRegisterServer, asserts it returns S_OK and then calls FreeLibrary. That is the same six lines in every file. I am moving them into a RegisterPlayerModule helper in ModuleTestSupport.h, next to ModulePath, and every fixture calls it. The helper uses ASSERT_TRUE and ASSERT_EQ, which only return from the function that contains them. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to StartFlashPlayerLibrary and the settings file after a failed registration.

The NetStream and interaction tests also repeat the fake waveOut open, write and close hooks, so those move to a shared counter header. This fixture only needs the registration call. No new test is needed, because the existing tests exercise the same registration path as before.